When a sample data file named base.dat is read and written back out, its leading comment banner ("Invented inputs for the sample river") should come through under that file's name, and a second write should match the first. The round-trip tests need to cover this file and that banner.

The RoundTrip test suite takes one input name at a time. It writes output into a directory "a", reads it back, writes again into "b", and compares the masked contents of every produced file. The parameter list covers the model.* kinds, the bare "model" name and model.ctrl, but it has no .dat file with another base name. So nothing checks whether a file such as base.dat keeps its own name and its comment header through write_output_file. That is probably where things break: comments get dropped, or the file is written under a model-derived name instead.

I am adding "base.dat" to the instantiation list. For that parameter only, after the second write, I check that the slurped file at path("b", name) contains the banner line, starting with its leading newline. Matching the newline makes sure it is a comment line and not text in the middle of a line. The existing equality loop still compares a against b. Whatever reader and writer code needs fixing still needs a look.